The settings file parses integers with its own hand-written parser, separate from the program's general integer rule. Over time the two can drift apart without anyone noticing. Settings integers should follow the common rule, except where the file's documented form differs. Those differences are blanks around the value, no bare "x" prefix, and at most eight hexadecimal digits. A test should make the differences explicit.

ParseSettingInt currently trims the text and handles an optional sign. It then decodes either a "$"/"0x"/"0X" hex body of up to eight digits through a local HexDigit helper, or a decimal body of up to eleven digits range-checked into int32. That is a second integer parser living next to TryTextToInt and TextToIntDef in base/pkClasses.h. Any fix to one misses the other. I want ParseSettingInt to delegate to TryTextToInt and keep only the file-form restrictions. After trimming, it looks past the sign. It rejects a leading "x" or "X", which the base rule accepts. It rejects a "$" or "0x" prefix followed by more than eight characters. Everything else it hands to TryTextToInt. HexDigit then has no use and goes. I'm relying on TryTextToInt to handle sign, wraparound of eight-digit hex, and decimal range the way the old code did. That needs a check, especially for values like "-$10".

The test should pin both sides for each input. ParseSettingInt gives the setting result, and TextToIntDef with -77 shows what the plain rule does. The cases cover surrounding blanks, "x10" and "-X10", nine-digit hex with "$" and "0x", and plain agreement cases like "0042" and "$0000000F". This way a later change to the base rule shows up as a deliberate difference or a regression.